Two JSON codecs each carry their own private copy of the same field-reading helper, and the copies disagree. When more than one field is bad, one reports the first failing field and the other reports the last. Both should report the first failing field, from one shared definition.

The StoredAccount codec has an anonymous-namespace `take` that moves a read result into a field, or records the error. It returns early when `error` is already non-empty, so the first failure wins and later fields are left alone. Another codec has a near-identical `take` without that guard. There, a later failure overwrites the earlier message, and later successful reads keep assigning fields even after an error has been recorded. The duplication is the cause: the copies drifted. I'll put one `take` in `base::json` next to `Fields`, since it exists to pair with reads through `Fields`. I'll keep the first-error semantics and document them there. Both files then drop their local copies, and the other codec picks it up with `using base::json::take`.

That codec's behaviour changes: it now reports the first failing field, and it skips assignments once an error is set. Callers probably only check for the error, but its read path still needs a look to confirm nothing relies on later fields being filled. Any other file with its own `take` should be checked too, so the unqualified calls don't become ambiguous. A test should feed each codec a record with two invalid fields and assert that the reported error names the first one.